The gateway tests repeat boilerplate. Scenarios that need logged-in users add and log in each client one by one. The reply-checking loop also mutates its map of collected replies just to compare them. Both make the tests noisier than they need to be. I want these tests shorter and easier to read, with no change in what they check.

Right now the vandal scenario calls gw.add("alice") and gw.add("vandal"), then runs a QVERIFY on each login() separately, mixed in with the anonymous early and endless clients. I'd like one call that logs in a list of named users and fails the test as a unit, and then to fetch those clients by name from the gateway. That probably means a logIn taking a name list and an operator[] on the gateway type. Both live in the test harness, and I still need to check how they are implemented there. The anonymous clients still come from gw.add(). Declaring them after the named ones shouldn't matter, but I need to confirm that the order in which clients are added has no effect on the expected replies.

In the replay loop, the code first appends client.drain() into got[client.name] and then compares. I can just concatenate the drained output inside the QCOMPARE instead. The compared strings stay the same, and the map isn't written to for comparison only. The existing assertions are the check: each client's name-prefixed transcript must still match what replies expects for that name.